The panel designer does not work yet. In the File menu, "Save panel layout" and "Load panel layout" do nothing. "Show panel design aid" only reports that the simulation is not running and otherwise opens nothing. Users who are laying out a panel need these menu entries to open the designer and to save and load their layouts, the same way the other menu entries work.

Right now the kMainMenu table has nullptr handlers for the Save and Load panel layout entries, so triggering them does nothing. The existing test relies on exactly that: triggering "Savepanellayout1Click" leaves the message count at one. Showpaneldesignaid1Click already checks that the simulation is running and shows MsgSimulationNotRunning if it is not. After that check it only has a placeholder comment. I want to point the two File entries at Savepanellayout1Click and Loadpanellayout1Click. Those handlers probably come from the panel file code, so this file needs its header. The design-aid handler should call ShowPanelDesigner from the designer form. I'm keeping the menu table as the single place where handlers are wired, rather than connecting them ad hoc in the Qt window.

Other pieces have to land alongside this. HostWindow gains a PanelDesigner value and the count goes to 4. The main window creates the designer window at startup and keeps it hidden. Its LCD mouse callbacks stop being empty and forward to Image2Mouse. The form-control table gets the TForm8 list box, radio group and buttons, and kImage2Mouse is set to Image2Mouse. For the test, saving while the simulation is off should now add a second message, and its text should match "Simulation is not running. Cannot use this function". The save handler's own guard probably produces it; I should check that it does.